On Linux, the game window's title band reacts badly to the mouse. Any press on it hands the pointer to the window manager right away to move or resize the window. A plain click or a double-click therefore lands in a drag, and double-click does not switch window mode reliably. Quick switches between window mode and full screen can also leave the window at the wrong size or position. Full screen then restores to a stale size, because it saves the placement while an earlier move is still under way. Clicks, double-clicks and placement changes should all behave predictably.

Today `OnButtonPress` calls `gtk_window_begin_resize_drag` or `gtk_window_begin_move_drag` as soon as button 1 goes down, picking between them by `m_hit_zone`. Once the window manager owns the pointer, the second click of a double-click may never reach the layout as a `GDK_2BUTTON_PRESS`, so the deferred `ToggleWindowMode` is unreliable. Moves and sizes also go straight to `MoveTo` from `ApplyWindowMode`, `FullScreen` and `SetWindow`, with nothing tracking whether the window manager has acted on the last one. `FullScreen` reads `gtk_window_get_position` and `gtk_window_get_size` to save the placement, and those lag behind a move that is still in progress.

For the drag, I will record the press instead of acting on it. A small `Press` holds the screen point and the zone in an optional `m_press`. `OnMotion` starts the drag only when button 1 is still held and `gs::BandDragStarts` says the pointer has moved far enough from the press point. It uses the stored zone and root point and the motion event's time. The top-left zone still starts a north-west resize, and every other zone starts a move. Keeping the threshold in core makes it shared and testable without GTK. I also need `GDK_BUTTON_RELEASE_MASK` and an `OnButtonRelease` that clears the press, so a click that never moves leaves nothing behind. A double-click clears it too. I clear `m_press` before calling into the window manager so a later motion cannot start a second drag.

For placement, I want every move and size to go through one path, `Place`. It asks a core `gs::PlacementRequests` whether to send a box now. The core object only decides, and the GTK side only carries out what it decides. The window's `configure-event` reports the actual geometry back through `Reported`. That call may release a held request. A 100 ms timer, started only while `Busy()` is true, calls `Tick` so a missing report cannot block things forever. The timer removes itself once the object is no longer busy, and the destructor removes it if it is still pending. `OnConfigure` returns FALSE so GTK's default configure handling still runs. I prefer this to simply re-reading the toolkit geometry after each move, because that geometry is exactly what lags.

`FullScreen` will then save `m_placement.Placement()`, the latest box asked for or reported, instead of the toolkit's size. If nothing has been asked or reported yet, the width is not positive and I fall back to the old position and size query. Both entering and leaving full screen go through `Place`, and so does `ApplyWindowMode`.

Some edge cases matter here. A motion event without button 1 held should still update the cursor zone as before and must not start a drag. A press on a non-band area reaches the same code, so the stored zone decides the drag type. The motion check compares root coordinates, which match what `begin_*_drag` expects. Configure events may come from the user's own drags, and the core object has to treat those as reports without echoing them back. I still need to check how `PlacementRequests` handles that.

Tests belong on the core pieces. `BandDragStarts` should be false at the press point and for tiny jitter, and true beyond its threshold. `PlacementRequests` should send the first request at once and hold a second one while busy. It should send the latest held box after a report or after `Tick` passes its timeout, and it should go idle afterwards. `Placement()` should return the newest asked or reported box, and should have a non-positive width before any request or report.